Button creation is copied around the dialogs. The mail window has its own local helper, the talk window has another, and the OK dialog builds its two buttons inline. Each copy sets the name, colour, Gothic font and twips placement. These copies can drift apart. One shared way to make these buttons would keep every window looking consistent and make later screens cheaper to write.

In this file an anonymous-namespace `button` builds a ColorButton. It sets the object name, hard-codes the back colour to 0xFFC0C0, and applies the proportional Gothic font at 36 points without bold. It then places the button by twips. The talk window has a near-identical helper that already takes colour, point size, bold and an optional index. The OK dialog repeats the same steps inline and also sets the "index" property. The talk window's version is already the general one, so I am moving it into the controls source, with the default index of -1 declared in the header, and deleting the local copies. I'm not keeping a thin local wrapper here, because its only value would be the fixed colour and size, and spelling those out at the two call sites is clearer.

For cmdSend and cmdEnd I pass 0xFFC0C0, 36 and false, so they keep their look. They get no index, which means no "index" property, as before. The OK dialog's two cmdOK buttons must still be made with their own index and carry the matching property, though their clicks are told apart by the index each connection captures. The controls source now needs the fonts and twips headers. A test should confirm that each button keeps its object name, back colour, font size, bold setting and geometry, and that only indexed buttons have the "index" property.